Several source and test files have lines wider than the project's intended line length. This shows up in the compositor and map-zoom tests, the column gather, scaled drawing, the JPEG decoder and the transition code. Some files also have continuation lines that sit one column out of line with the opening parenthesis. Reviewing them side by side or in narrow terminals means horizontal scrolling, and running the formatter over any of these files produces unrelated churn. The code should be reformatted to the narrower limit so that it is consistent and formatter-clean, with no change in behaviour.

In this test file, a few statements run well past the width the rest of the code now follows. One is the loop in the compositor gather test that compares each gathered pixel with the plain lookup `in[size_t(columns[i])]`. Another is the declaration of `out` and `in_place` together. A third is the nested ternary that picks the expected blend value for each `level`. In the map zoom test, the paired declaration of `x` and `y` and the row-by-row `memcpy` into `expected` are also too wide. None of these lines is wrong. They are only long, and the formatter wants them broken.

I want to break them the way the formatter would, not by hand in some other style. That way a later formatting pass over the file leaves it untouched. In practice this means several things. A single-statement `for` body moves to its own indented line, with no braces added. Comma-separated declarations continue on their own line, under the first declarator for `y` and one continuation indent in for `in_place`. The `memcpy` arguments align after the open parenthesis. The nested conditional breaks before each `:`, with the conditions lined up, so the three cases (`level >= 31`, `level <= 0`, otherwise `blend565`) read like a small table.

The same pass applies to the other files. The long conditions in `zoom` and `draw_scaled` get wrapped, and so does the second `SourcePlane` initialiser. The same goes for the `gather_blend_groups` parameter list and call, the `blend_into` declaration, `flat_sample`, `fill_fast_ac` and `store_limited`. I also fix the misaligned parameter continuation in `rgb_to_565_avx2`. I should check whether the formatter's configured limit needs updating alongside this. If it isn't updated, the next automatic run would undo the wrapping.

Nothing here changes semantics. The conditions, operands and evaluation order stay exactly as they are. In particular, the reformatted ternary must keep the same precedence and the same three outcomes, and the expressions inside the wrapped `if` conditions must be left as they are. No new test is needed. The existing compositor and map zoom tests should build and pass unchanged, and the formatter should report no further diffs on the touched files.